The main window tests start a fresh window, with its map load and first rebuild, three separate times: once for the start-up defaults, resize and outline choice, once for clicks and "Reset", and once for the refresh timer. That repeats the slowest part of the suite for little gain. The three tests also run under different settings, because only the timer test writes "Raf" as 0. I want one window to cover every one of these behaviours in a single pass, with the same checks and fault coverage, so the suite runs faster and each step sees a known rebuild count.

Today MainWindowTest is a fixture subclass of testing::WindowTest. Its SetUp writes a 20° square outline, an empty Villes.txt and a FixedClock for 21 March 2007 at noon, zone −5. Three TEST_Fs each call Start(). The first checks the title, the default zoom of 13885 and the Sun panel's "-5 21 3". It then resizes to 1000×700 and expects RebuildCount 2, with the picture sized from Layout().picture1 and the centre following. After that it clicks "Contours précis" and expects RebuildCount 3 and four missing-file notices. The second test clicks the map with each button, locks the zoom, uses Reset and ends at RebuildCount 5. The third writes Raf=0 and exercises the timer and its holds.

Each Start() builds the whole window and draws the map, and that cost is paid three times. The three tests do not build on each other, so chaining them on one window keeps the same coverage. The fixture subclass then has nothing left to share, so I make MainWindowTest a plain alias of testing::WindowTest. The square, the city file, the clock and the Raf=0 setting all go at the top of the single test, before Start().

I could have kept the fixture and dropped only the duplicate Start() calls, but one test needs a single body anyway. Putting the setup inline also shows next to the assertions that Raf is 0 from the start. That is an improvement for the earlier steps too. With automatic refresh off, the timer is inactive throughout, so it probably cannot add an unexpected rebuild to the counts.

Order matters. The start-up checks come first, including the check that notice_ has no messages, and that check must come before the outline choice produces its four notices. The click and Reset sequence follows at the default size and still ends at 5 rebuilds, since nothing before it rebuilds beyond the first drawing. The resize moves after Reset, so its expected count becomes 6 and the outline click's becomes 7. The resize checks can use the MapPicture pointer already held, since it is the same widget as window.Picture(). twips has to be read once, near the top, because the click assertions and the later resize assertions both use it. The earlier local declaration inside the click section must go so twips is not declared twice. The outline notices stay asserted as exactly four, with Iles.Asc first. The timer section then runs on, starting from an inactive timer, and the Raf=0 setting it needs is already in place.

The merged test needs a name that covers every part and a comment that joins the three fault lists, so every fault stays named. Those faults are: a wrong title or zoom, the wrong field in the date boxes, the layout or centre not following a resize, no rebuild on the outline choice, and a missing file unreported. The click faults are swapped or flipped axes, a click not zooming in, the zoom option ignored, a right or middle click moving the map or not opening the popup in its place, and Reset ignoring the keep box or restoring a wrong whole-world zoom or centre. The timer faults are a kept Raf of 0 not read, holds not nesting, the timer running without automatic refresh or staying off after a hold, and a wrong period.

What the test should pin down is the cumulative rebuild count at each step (5, 6, 7). A stray rebuild anywhere then shows up as a shifted number, as it did within each of the separate tests.